The simulated preset device used by the tool's tests is heavier than it needs to be, and it mishandles one case. When the device refuses the record that closes a section, the half-received frame stays open, so later packets land in a stale frame. The upcoming tests check every save and load button against its bank and file, deriving expected file bytes straight from the device's sections. The simulation should be small and easy to reason about. A refused section should still end the frame, and the stored records should carry nothing beyond what identifies them.

The preset device builds its memory in the constructor. For each selector it fills every slot with a run of records: a start record of type 4, then type 1 records, then an end record of type 2. Each record is built by a little-endian helper that packs type, index, selector and slot into 16-bit fields, and bytes 8 onward get a filler pattern of k times i. Writes go through `write`, which logs the packet and queues an acknowledgement for types 2, 6 and 0x21. It hands the packet to a separate `store` only when the type does not acknowledge or `acceptStatus` is non-zero. `store` runs the framing: type 4 clears the frame, anything else is dropped while no frame is open, and type 2 commits the frame via `setSection` and clears it.

The problem sits in that gate. A type 2 packet with `acceptStatus` zero never reaches `store`, so the frame is never cleared. The next type 1 packets append to the old frame instead of being discarded. I want to fold the framing back into `write`. Type 4 opens a frame, packets without an open frame return early, and type 2 commits only when `acceptStatus` is non-zero but always clears. A refused section leaves no trace and closes cleanly. One side effect needs a look: an open frame now also picks up type 6 and 0x21 packets when `acceptStatus` is zero, which the old gate skipped. That only matters for a test that interleaves them mid-section.

The filler bytes and 16-bit packing buy nothing for the coming tests. The fixture's new helper writes expected file bytes by concatenating whatever `section` returns, so any content round-trips. Plain brace initialisers are enough: type, index, selector and slot each as one byte, the rest zero. That lets the record helper go in favour of a one-line byte cast. It also drops the `slots_` and `twoBanks_` members, which are only read in the constructor and can become a local flag. The header probably still declares those members and `store`, so it has to shrink with them.

Reading the section key back is simpler too. Selectors are 0..3 and slots stay under 256, so `setSection` can take `frame_[0][4]` and `frame_[0][6]` as single bytes. This is fine as long as nothing feeds a high byte there, and only the simulator's own records and the tool's writes do. The lone-end fallback in `section` becomes just the type 2 byte.

The streaming marker changes shape. It was type 1 with 0xFFFF in bytes 2 and 3. As a brace initialiser it becomes type 1 with 0xFF only in byte 2 and zero after. I need to confirm the tool's reader keys on that low byte, or whatever it actually checks, before trusting this. Otherwise the streaming tests would shift under me.

Tests should pin down a few things. Each save button writes exactly the header record, the bank's sections in selector order `bank` then `bank + 2` for each slot, and the trailing 0x21 record. Each load button delivers the expected record count, for example 256 slots times 20 plus 23 records plus the two connection records for the one-bank shape. A refused end record leaves the section unchanged, and a following well-formed section still lands.